The serial line set-up inside SerialPort::Open is a deep nest of if/else branches. It reads the current terminal settings, checks the requested baud, parity, data bits and stop bits, applies raw mode and the line format, and reports the first step that fails through ShowPortError. Because it is written inline, it is hard to read and cannot be exercised apart from opening a port.

I want that configuration to be its own self-contained piece of logic. Open's behaviour must stay exactly the same: the same step names and error codes are reported, it stops at the first failure, and the port stays open.

Right now Open stores the descriptor in m_hComm and then runs the line configuration in place. First comes tcgetattr; if it fails, ShowPortError("GetCommState()", errno) is called. Next it checks the requested format. The baud must map to a speed other than B0 through BaudConstant, parity must be N, E or O, data bits 7 or 8, and stop bits 1 or 2. If any of these is wrong, the error is reported as "BuildCommDCB()" with EINVAL. If all pass, it does cfmakeraw, sets both speeds, clears and sets the cflag bits, and sets VMIN and VTIME to zero. Finally it calls tcsetattr, and a failure there is reported as "SetCommState()". The step names follow the port's own message vocabulary, and I want to keep them exactly as they are.

The trouble is only structure. Two of the three failure points sit in nested else blocks, so the normal path keeps drifting rightward, and the sequence is tied to ShowPortError and to Open. I plan to lift it into a free function in the anonymous namespace next to ResetEvent. It takes the fd and the four format parameters and returns a small struct holding the failed step name and its errno. A null step means success. With early returns the nesting goes away, and the function no longer needs to know how errors get shown. Open then does a single if-with-initializer and passes step and error on to ShowPortError.

Another option is to have the helper call ShowPortError itself. That would keep the port coupled to the helper and would make the function awkward to test. Returning a bool would lose the step name. A step-plus-errno pair carries exactly what the existing messages need.

There are a few details to get right. errno has to be captured in the return statement right after the failing call, before anything else can overwrite it, and the early returns do that. The validation has to stay after tcgetattr, so a bad format on a descriptor whose attributes can't be read still reports GetCommState first, just as it does now. The comment in Open saying the steps stop at the first failure and the port stays open still holds, because Open does not close the fd. The RTS ioctl afterwards still runs whatever the outcome, which is unchanged. The step strings are string literals, so returning const char* is fine.

A test should open a pseudo-terminal and check three cases. A valid format such as 8N1 returns no step, and tcgetattr afterwards shows raw mode with the expected speed and CS8. An unsupported parity, data bit count or stop bit count, or a baud with no constant, yields "BuildCommDCB()" with EINVAL. A descriptor that is not a terminal yields "GetCommState()" with errno ENOTTY.